The login-failure test helpers are hard to read. The JSON report builder crams its loop body onto the same line as the `for`. The `login` helper copies its environment map and picks between two argument vectors inside a long ternary. The fake server pulls the request target out of the request line with a subtraction that repeats the search for the space and is hard to check by eye.

The helpers should keep doing exactly what they do today, written so a reviewer can see at a glance what each one does.

Today `login_send_failure` builds each cause line in a one-line for loop. `login(bool json, const Env&)` copies the env into `with_language`, adds `LANG` (Chinese for JSON, English otherwise), and passes either `{"--json","auth","login"}` or `{"auth","login"}` through a ternary. The `FailingServer` handler computes the target as the substring between the first space and `" HTTP/"`, calling `request.find(' ')` twice. None of this is wrong in the usual case. It is just dense, and the target extraction ties itself to the HTTP version marker.

I put braces around the loop body and leave the JSON text unchanged. `login` will take `Env` by value, so it can modify its parameter directly instead of building a copy. It starts from `{"auth","login"}` and inserts `--json` at the front when needed, which gives the same argument order as before. A short comment states the English-text / Chinese-JSON pairing. For the target, I store `start` once and search for the next space from there. For a well-formed request line that gives the same result.

One edge case: if there is no second space, `find` returns npos and `substr` runs to the end of the string. The old code would also have run to the end of the string, since its length works out to npos minus a small amount. Existing tests for `/hop` redirects and for the text and JSON failure reports should keep passing unchanged.